The Restoration dialog tests drive the form through programmatic helpers: they set the tab strip's index directly, select radio options and set combo texts without any user input, and they open the dialog by raising it rather than through the main window's "Restoration" menu. A broken menu item, a tab bar that does not react to clicks, or an edit field that ignores typing would therefore go unnoticed. The tests should open the dialog, switch tabs and fill in options the way a user does, so that they catch regressions a real user would hit.

Right now the fixture's `dialogOnTab` fetches `::frmRestoration()`, calls `common::setCurrentTab` on `ResotortationTabStrip` with `Notify::Always`, calls `BringToTop`, and processes events. Inside the tests, `common::setCurrentTab`, `common::selectOption` and `common::setListText` change widget state directly. The first test even builds the dialog by hand and sets tab 0 without notification, only to get the "already selected, so no handler runs" situation. None of this exercises the menu items on `frmMain` or the tab bar's mouse handling, so the tests show that the handlers work but not that a user can reach them.

I want `dialogOnTab(tab)` to behave like choosing an item from the main window's menu. Each tab matches one item, in order: mnuResNoise, mnuResSpatialFilters, mnuResFreqFilters, mnuResGeometricTransforms. I index a static table with `tab - 1`, get the action through `m.control(...)`, and pass it to `chooseFromMenuBar`, wrapped in `EXPECT_TRUE` with the item name streamed so a failure names the item. After that the dialog has to be visible and its tab strip's `currentIndex()` has to equal `tab - 1`. This also covers the first test's case: opening from "Noise" the first time lands on tab 0, already current, so no tab handler fires. The test can call `dialogOnTab(1)` and keep its assertion that the code is 1 with no panel flag changed, without setting anything by hand.

Switching tabs after the dialog is open needs its own helper. `clickTab(d, tab)` takes the `QTabBar` from `ResotortationTabStrip`, asserts that it is visible (a click on a hidden widget would prove nothing), clicks the center of `tabRect(tab - 1)`, processes events, and checks that `currentIndex` followed. `ASSERT_TRUE` only works in a void function, and `clickTab` is void, so that is fine. `dialogOnTab` returns a reference, so it has to use `EXPECT_*`. I need the `QTabBar` include.

For options and lists I use the existing `clickOption` and `typeInto` helpers in place of `selectOption` and `setListText`. The plain `d.TramSize->setText` in the spatial checks becomes `typeInto` as well. One thing to watch is that typing fires edit signals keystroke by keystroke, while the old direct setter probably fired them once. The variance test matters most here. It expects that a typed "350" in `VarianceG_U` does not spread to its siblings, and that only a pick from the list does. That should still hold if the linking is tied to a pick signal, but I need to check it. Also, `typeInto` presumably replaces the existing text rather than appending to it, and the "restore `before`" step in the failed-noise loop depends on that.

I leave some calls unchanged. `common::setListIndex(d.VarianceG, 2)` is a list pick, not typing, and it stays. The direct `d.Refresh()`, `d.repaint()` and `lblMeshRow->setText` calls stay too, because they stand in for program events, not user input. The Cancel test now opens on tab 3 from the menu, clicks back to tab 1, then clicks and types its changes. Its check that the next opening starts from the defaults is stronger now that the reopening also goes through the menu.

The tests should pin down that each menu item opens the dialog on its own tab, and that clicking a tab runs the same code/option/panel updates that the direct index change used to run. They should also check that the Notch panel flag survives a click back to tab 1, and that every apply path gives the same results when the values arrive by typing.